A session recorder needs to capture everything that shapes a scripted run. Today the script driver gives no way to learn which set-up commands altered the game outside the player's hands. The same goes for the random values the game draws. Without them, a recorded session cannot be replayed faithfully.

The ScriptDriver header today holds the box-answering overrides, lastBox_, pendingError_ and quoted_. It has nothing through which an outside party can hear about commands as they run. Some script commands (kvdata, nofile, poke, open, savefail) change game state directly rather than through play. A recorder replaying only player input would miss them and diverge. I give the driver a single optional callback, stored as a std::function taking the command's words, with a setter. That keeps the driver unaware of the recorder. In run(), after execute() and settle(), it fires only when the outcome is Passed, the observer is set and words[0] is one of those five names. A set-up that execute() fails is therefore never recorded.

The Rng class gets a similar hook for each value rnd() returns. The header needs the functional include. A test should check that only successful set-up commands reach the observer, with their full words, and that no observer means no call.